When a file is rebuilt through its replacement copy, the bytes written are never read back. A write that silently stores something else is therefore committed over the good original. The copy should be verified piece by piece. On a mismatch, the replacement should fail cleanly so the old file stays as it was.

Today CopyFrom reads source in chunks of kCopyChunk and writes each chunk to file_. It ignores what Write reports and returns void. The only failures it can signal are thrown TFileError. A short or corrupted write goes unnoticed, and Commit then renames bad data into place. AppendPackage has the same blind spot. It calls CopyFrom, seeks to the end of the new file, and loops writing the package with its own 64 KiB buffer.

I want a single copy routine, CopyTo, that takes an explicit position. For each chunk it seeks to the position, writes, seeks back, reads the chunk again, and compares it with std::equal. It returns false if the reread comes back short or differs. Seeking explicitly each time, rather than trusting the file pointer after a read, keeps write and verify from drifting apart.

CopyFrom becomes a call to CopyTo at 0. Append gets the size and calls CopyTo there, which lets AppendPackage drop its loop. CopyFrom now returns bool, so callers must change. AppendPackage reports that the host is unchanged. TRDex::BeginChange sets DEX_BAD_WRITE and returns false, which CreateContainer, WriteRecord and DeleteRecord must honour. TRDexPac::CopyBlocks gets the same readback. Throws for hard failures stay as they are.

A test should pin down three things. A target whose reads differ from its writes makes these return false. Nothing is committed in that case. A normal copy plus append yields host followed by package, with the attributes carried over as before.